The source tree has drifted from the project's formatting rules. In this benchmark file, and in several others, some lines run past the column limit, includes are out of alphabetical order, and comment alignment and short-function layout are inconsistent. A formatting check or a plain formatter run therefore produces noise, and unrelated edits pick up churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

The benchmark file includes "data_set.h" after the "gfx/..." headers, which breaks the sorted order the formatter expects. Three statements are too long for the column limit: the SetIterationTime call inside timed, the offset assignment in BM_small_body_points, and the oort_cloud_fade call in BM_oort_cloud. The other files have the same kinds of drift. There are unsorted includes, overlong SkipWithError and memcpy calls, misaligned trailing comments in kvl_draw_struct, and a switch whose one-line cases the formatter wants expanded. There is also a short function that the formatter wants joined onto a single line.

I could wrap these lines by hand to some width of my own. That would drift again the next time someone runs the tool. So I rely on the project's formatter configuration and accept exactly what it outputs, even where the result looks arbitrary. Examples are collapsing row_of onto one line while expanding inside in another file, and shifting the spacing inside the uranus_narrow_rings table. Consistency with the tool matters more than my own taste here.

Every edit is whitespace or include order, so behaviour must stay identical. The one thing to check is that moving "data_set.h" earlier does not break the build. That could happen if it depends on something a later header declares, so I need to look at what it includes itself. It is probably self-contained. There is no behaviour for a new test to cover. The useful checks are that the project still builds, the existing benchmarks and GL tests still run the same way, and a second formatter run over the tree produces no further changes.